Right now only the alternative layouts read the shared now-playing snapshot. The desktop media interface and the tray should show the same station, song and play state as the main window. They need the station's address and the stream's own song title, which the snapshot lacks today. Its play state is also a bare number that each reader has to decode.

TNowPlaying currently holds the station name, a display title line, an artist, a favourite flag and a volume. The play state is an int32_t where 0 means playing, 1 paused and 2 stopped. NowPlaying() translates TPlaystate into those integers with a switch, and every consumer must map them back. I want the media interface and the tray to read this same snapshot. They need the raw song title, because Title may hold the station description or the buffer level. They also need the station URL. So I am adding Url and Song fields and storing TPlaystate directly, with psStop as the default, and the switch goes away.

Callers of the layouts' UpdateView still pass loose arguments with a numeric play state. I am switching them to take a whole TNowPlaying, so the tile tests and the preview program need updating. The defaulted operator== now also covers the new fields. That means a change in the raw song title alone counts as a change, which is probably right for the media interface. Tests should check that a default TNowPlaying shows the stopped state, with play visible and pause hidden. They should also check that a playing snapshot shows pause.